Students who use the MRP lot-sizing window to practise by hand get no feedback. They can fill in a record themselves but cannot ask whether it is right, see the correct values of the cells they got wrong, or set how close a number must be to count. Teachers have no way to produce a set of practice problems with their solutions. The main window needs an "E&jercicio" menu that does these things.

The main form's class today has handlers for the file, analysis, experiment and help menus. It keeps the last calculation in UltimoCalculo_ but holds nothing for an exercise. The menu table is where each menu and order names its handler. Now it lists an Ejercicio menu with four entries: check my solution, show the solution of the wrong cells (a toggled item), tolerance, and generate a sheet of exercises. I need to declare ComprobarSolucion1Click, MostrarSolucion1Click, Tolerancia1Click and GenerarHojaEjercicios1Click as public members beside the others so the table compiles.

The form also has to hold state between these actions. That means the last check as an optional ComprobacionProblema, the tolerance starting at ToleranciaDefecto (the same default the command line's corregir uses), and the sheet dialog's last TextosEjercicios and folder so it reopens as it was left. I'll add private helpers. CrearEjercicio builds the piece. MarcarComprobacion lays the check's marks again only over cells that still hold what was checked, so an edited cell loses its stale mark. QuitarComprobacion clears them. A test should confirm that editing a checked cell drops its mark and that a changed tolerance is used by the next check.